When the imager is installed where the user cannot write, for example under /opt by the system package manager, it still tries to put its image root beside the program. In that case the images should live in the user's own data folder so the program works without write access to its install location.

Right now CImagerApp::Start falls back to m_programFolder when no current directory is stored, and CheckStartupFolders passes m_programFolder to StartupFolderCheck::Run as the place to create the image root. For a read-only install that folder can't take the OrvanImages tree. I'll compute a default directory once in Start: the program folder if QFileInfo says it is writable, otherwise a per-user folder under $XDG_DATA_HOME/orvan, created with mkpath. Both the empty-setting fallback and the Run call then use it. Keeping the logic as a single helper, instead of checking in several places, means a lost stored directory is also recreated in the user folder and not beside the program.

The platform layer needs a UserDataFolder beside SystemFolder, and the special-folders test should pin it to data + "/orvan". A startup test can stand in for a read-only program folder with one that doesn't exist, because root can write anywhere. It should check that the image root and its entries land in the user folder, that the stored current directory becomes that folder, and that nothing gets created at the program path.